Several source files are laid out inconsistently with the project's formatting style. Some have one-line function bodies, some wrap signatures narrower than needed, and one assignment breaks awkwardly after the "=". Whenever the formatter runs, it rewrites these spots, so unrelated edits pick up noise. I want the settings, advisory-notes and options code laid out the way the formatter expects, with no change in behaviour.

Right now the settings I/O code puts the local tr helper's body on the same line as its signature. It wraps readFlags' parameters over two lines even though they fit on one. It also splits the keyring assignment in TSettingsIo::read after the "=", which hides the if's body. The advisory-notes, options dialog and settings binder files have the same mix of one-line bodies and wraps that don't match the current line width. These files were probably formatted under older settings and never re-run. I could change the formatter configuration to match the existing code instead. But the style already in force is the one that everything else follows, so I'll bring the files to it, preferably by running the formatter rather than editing by hand.

Nothing semantic may move. The keyring read must stay guarded by the context.keyring nullptr check. The continue after it must still run for every Keyring entry, whether or not a keyring is present. The existing settings tests should pass unchanged. A formatter check in dry-run mode over these files should report no further edits.